When scanimage or nconvert fails, the error box always says "ended with exit status N", even when a signal ended the program. A crash shows up as "exit status 139", which tells the user nothing. The box should instead name the signal by its number, name and description, such as "signal 11 (SIGSEGV: Segmentation fault)". A program that exits with a high status on its own should still be reported by that status. The error output should also read well in the box. Long lines should keep their informative end, and the program's control characters should not change how the box's text is drawn.

Today RunFailedText takes the program name, an exit status, the error output and a count of lines left out. It always builds "<what>: <program> ended with exit status N." It cannot tell a signal apart from a real exit, so a program killed by SIGKILL or crashed by SIGSEGV is reported only as the shell-style number. The line handling lives as local helpers in this file. WithoutTrailingNewlines, LinesOf (which splits at LF, CR LF or a lone CR), Shortened and NotShownLine keep the last kErrorLinesShown lines. Shortened cuts each line to kLongestErrorLine bytes from the front, so the tail of a long line is lost. That tail is often where the reason sits, like "(Invalid argument)". Shortened also passes control bytes straight through.

The way the result is reported has to be fixed at the source. Guessing a signal from a status above 128 would be wrong, because a program may exit with 137 by itself. So the run outcome must carry the signal separately, and I should check that TExecOutcome already has a signal field or add one. I am bundling program, status, signal, error output and lines left out into a TFailedRun struct, rather than adding a sixth parameter to an already long signature. The heading then branches on signal != 0 and uses SignalText from system/SystemError.h for the name and description. The line work moves out to ErrorOutputLines, so this file only joins its lines with "\r". That helper probably builds on VisibleText and TextEnd. Lines would then keep their end with "..." in front, and controls, including bidirectional ones, would show as U+FFFD. The header loses kErrorLinesShown, kLongestErrorLine and the old comment, so anything else using those constants needs a look.

The two callers, in RunScanimage and ConvertPreview, repeat the same long call. I am folding them into a small ReportRunFailure that fills the struct from the outcome. A zero signal must keep the old wording exactly, and empty error output must add no line at all.

Tests should pin down several cases: signals 9, 11, 15 and 6 give "was ended by signal N (SIGxxx: description)."; status 137 with no signal still reads "ended with exit status 137."; and the existing texts remain unchanged under the new struct form. The long-line cases move to keep the end. One long line ends in " (Invalid argument)", and the UTF-8 cut case now has the umlauts at the start, so the cut falls inside the second of them and must still land between characters.